Reading the vault loads the whole file into a plain string that grows chunk by chunk. There is no size limit, so a huge or wrong file is read in full, and a failed allocation is not reported as such. Each regrowth can leave copies of vault bytes in freed memory, and a file that grows while it is read is simply read to its end. The vault read should hold its bytes in the secret buffer type. It should refuse files over 1 GiB with a sentence giving the file's size, report lack of memory plainly, and refuse a file that grows during the read.

Today `readFile` opens the path non-blocking so that a FIFO can't hang it, then checks with `fstat` that it is a regular file. It reads into a `std::string`. The first chunk is the stat size plus one, or 64 KiB when the size is 0, and then 64 KiB chunks follow until `read` returns 0, handling EINTR itself. It reports only true or false plus a reason string. Nothing bounds the size, nothing catches a `bad_alloc` from `resize`, and every regrowth may reallocate and copy what has been read so far. For a vault that means stray copies of secret bytes in freed memory. It also means a caller can't tell "too big" or "out of memory" apart from an I/O error.

I want one buffer, allocated once, at the size `fstat` reports. The size is checked against a caller-given `maxSize` before any allocation, and the vault passes 1 GiB. The allocation goes in a try block. Catching `std::exception` rather than only `bad_alloc` also covers a `length_error` for a size no `size_t` buffer can hold. The result becomes a small struct with an outcome (Read, Failed, TooLarge, OutOfMemory), the opened size and the error text. The vault reader can then say "The file is N; Keyloft opens vaults up to 1 GiB" or give its out-of-memory sentence with the size.

The obvious alternative is to keep the growth loop for files that grow while being read. I don't want that, because growing means reallocating, which is exactly the copying I'm removing. So after filling the buffer I try to read one more byte. If that returns data, the file grew and is refused with a fixed reason. If it fails, the system's reason is given. A short read that hits 0 early means the file shrank, so I keep what was read and trim the buffer to `done`. An empty file reads nothing, the probe returns 0, and the result is an empty Read. Files whose stat size is 0 but which have content, like those under /proc, now fall into the grew case. EINTR handling moves to the `retried` wrapper, which probably re-issues the call on EINTR. Open and `fstat` failures share one branch that reports `errno`. The output buffer is reset first, so it is empty after every outcome except Read and the old buffer goes before the new one is taken.

The header needs the struct, the reason constant and the new signature, with `maxSize` defaulting to the `uint64_t` maximum. The vault code switches on the outcome and keeps the read size for its out-of-memory sentence. The file tests and benchmarks have to move to `SecretBytes` and the struct.

The tests should keep pinning the ENOENT, EISDIR and FIFO reasons through `.error`. A new test should read `/proc/self/status` and expect the grew-while-read reason with `bytes` left empty. Over-limit and shrinking files are worth covering later.